While the GUI wizard writes firmware to the devices, nothing stops the computer from sleeping or shutting down partway through, which can leave a device half-written. The GUI front end should keep the system awake for the whole device phase of an update.

The run's platform services now include a hold that keeps the system from sleeping or shutting down while devices are written. RunContext gains a SystemHold& field next to the backend, clock, prompter and log. This GUI front end builds its RunContext inside its constructor from member objects, passing four references, so it no longer compiles. It needs a real platform hold, made by MakeSystemHold(). Test harnesses and the test driver can pass a NoSystemHold instead, so that they never change the machine's power state.

I make the hold a const unique_ptr member with an in-class initializer. It is declared after m_backend and before m_context, m_setup and m_wizard. Members are destroyed in reverse order, so the hold outlives everything that keeps a reference to it. It also exists even if backend creation fails and the constructor returns early. The front end only owns the hold. The wizard takes it during the device phase, on the progress page's worker thread. So the hold has to be usable from that thread, which I note beside the member. Tests of the wizard itself should check that the hold is taken and released around the device phase.